The key-hint line under the three main boxes is only a bare label today. A screen reader user cannot hear it on request, because nothing marks it as a status bar, and a reader's "read status bar" command finds nothing. The line should act as the window's status bar, named 按键提示, with the hint line as its one item. It must always read the current hint when asked. Its changes must not be spoken through the game's lines, which already tell what each key did. It must never take focus.

At present build_status_line puts a plain QLabel, 状态行, straight onto the main window's client area. It sits under the 战斗编辑框, as wide as the boxes, and has the NoFocus policy. To the accessibility layer that is just a label with no place in the window's structure. A reader's status-bar command finds nothing to read, so a blind player has no way to ask for the key hints. I don't want to announce every change through the game's announcer. The spoken lines already say what each key did, and repeating the hints on every F2 or Escape would be noise.

The fix is to give the label a frame widget that reports itself as a status bar, named 按键提示, with no focus, and to put the label inside it as its single child. Qt has no built-in way to give a plain QWidget the StatusBar role. I could switch to a real QStatusBar, but that pulls in its own layout, size grip and message handling, and it is meant for QMainWindow. Instead I'll install an accessibility factory once, through a function-local static. It returns a QAccessibleWidget with the StatusBar role for any widget that carries a marker property. The geometry moves to the frame, and the label is laid out with zero margins. Its on-screen position then moves into the parent's coordinates, so the existing view test has to map the label's origin and allow a few pixels of slack on the left edge.

The new reader test should pin several things. The label's parent gives an interface with the StatusBar role, named 按键提示, and its focus policy is NoFocus. The label shows up among that interface's children. After opening the side list with F2 and closing it with Escape, that child's Name follows the label's current text. And no announcer line mentions 侧栏, which shows the hint changes were not spoken.